Quitting the terminal application can hang. Shells that were just closed get a grace period before they are killed, and quitting sits through it. A child killed while it is stuck in a call to an unresponsive mount is also a problem: it only goes away once that call returns, and the code blocks in waitpid until it does. That can mean waiting forever. Quitting and destroying a terminal should return at once. Hung-up shells should still be killed when their grace ends, and killed children should still be reaped.

Right now endChild and the terminal's destructor send SIGKILL and then loop on waitpid until the child is gone. HelperProcess::kill and waitForExit in the process runner do the same. That is fine while a killed process dies promptly. A process blocked in an uninterruptible call to a dead mount does not die promptly, though, and the owning thread hangs with it. On top of that, SessionRegistry::waitForReleasedShells polls every 10 ms until every released shell stops or closeGrace runs out, so quitting takes up to the whole grace period.

I'll replace each blocking waitpid with reapWhenEnded(pid), which reaps the child once it actually goes without anyone waiting for it. For the shells still in grace, I'll add letGoOfClosingChild on the pseudo-terminal. It applies only when the terminal is closing, no launch is pending, and the pid is live and not yet reaped. It takes whatever time remains on m_killTimer, or zero if the timer is inactive, and stops both timers. It marks the child reaped so the destructor won't touch it, and returns the pid, the last foreground group and a deadline. The registry collects these and passes them to killWhenGraceEnds, which outlives the process. The base class returns nullopt by default. waitForExit must now report Failed when the child was killed, since status is never filled in.

The tests should pin down both grace cases. When the grace is already over, the shell and its job die and the shell gets reaped. When the grace is still running, nothing is killed early. A second test should cover a child killed while stuck that only ends later: the caller doesn't block on it, and it is reaped once it ends.